The settings dialog carries a block of public accessors for its combo boxes and buttons, plus an IsDetecting flag, that exist only so the tests can drive it. The main frame has the same kind of test hooks. The dialog also handles the link-result message with its own event override and dynamic_cast, duplicating logic other windows need too. The wanted outcome is that tests find the dialog's controls by stable names from outside, with no test-only accessors in the class. Link messages should arrive through the shared message-target mechanism the frame also uses.

Today CSettingsDlg derives straight from QDialog and overrides event(). There it dynamic_casts to CLinkEvent, checks for WM_LINK_RESULT, calls OnLinkResult with the WParam, and returns true, otherwise deferring to QDialog::event. The header also exposes PhoneTypeList, CountryList, DeviceList, BaudRateList, AutodetectButton, OkButton, CancelButton and IsDetecting purely for the tests. The main frame is moving onto CMessageTarget and the tests onto helpers that look widgets up, so the dialog should follow the same pattern rather than keep its own cast-and-dispatch code.

I'll make the dialog a CMessageTarget<QDialog> and replace event() with an OnMessage(int message, int wParam) override that forwards WM_LINK_RESULT to OnLinkResult. Unwrapping the event and passing everything else on to the base event handling is probably now the template's job; I still need to check that in the header that gets included. Instead of the accessors I give each control an objectName right after construction, before anything else touches them: phoneTypeList, countryList, deviceList, baudRateList, autodetectButton, okButton and cancelButton. The tests then reach them with PartOf<QComboBox>(dialog, "…") and PartOf<QPushButton>. I considered keeping a friend test class, but names carry less coupling and match how the frame's view stack is being found.

The test-side helpers and every use of the removed accessors have to move over too, including any IsDetecting checks. Those will likely need to read enabled state instead. The tests should pin down that every named control is found, and that OK and Cancel still behave as before. A WM_LINK_RESULT delivered to the dialog should still end detection.